The test code makes a stored "PasswordSafe" value with openssl in two places. The site-settings tests have their own helpers for the key and the stored form. A desktop-send test writes out the same md5sum and openssl RC4 pipeline inline. The two copies can drift apart, so a change to how the stored form is made would have to be found and repeated in each. The stored-form maker and its key should live once in the shared mail test support, and both tests should use it. What the tests check stays the same.

In the site-settings test file, keyOf takes the first 32 characters of md5sum's output on the pass phrase. storedForm pipes the password through openssl RC4 under that key and then through base64. storedPasswordOf deciphers a settings file's PasswordSafe text by the reverse pipeline, also with keyOf. Separately, a DesktopSend test builds the key and the stored form itself through mailjobtest::runCommand, with the same commands. So the recipe exists twice, and a change to it would need to be made in both.

I'll move both helpers into the shared test header, next to smtpAccount, as inline functions named passwordKeyOf and storedPasswordForm. I'm choosing those names over keyOf and storedForm because in a header shared across test files a bare keyOf says too little about whose key it is. I'll delete the file-local copies. The three call sites here switch over: two tests that build a stored password, and storedPasswordOf, which uses the key. storedPasswordOf stays local because only this file reads the stored value back. The DesktopSend test becomes one call to mailjobtest::storedPasswordForm. The header's runCommand and quote are probably what the local copies were already calling, which would make this a straight move. That still needs a look, because the local code may have picked them up through a using declaration.

The commands must not change: printf '%s' so no newline gets into what is hashed or enciphered, substr(0, 32) for the hex digest, the legacy and default providers for RC4, and base64 -w0 so the output is a single line inside the settings text. Passwords and phrases with spaces, such as "s3cret pw" and "an older phrase", depend on quote, which the helpers keep using.

The other existing tests are the check. The site-phrase test has to send with the password stored under kSitePhrase. Both older-phrase tests have to report that the password cannot be deciphered and never send it. If they pass as before, the stored form is byte-for-byte the same as the old local helper's. I'll also rebuild both test targets to confirm the header's inline definitions don't collide with anything left behind in a test file.